Several test fixtures each repeat the same seven lines that fill in the counterparty fields of a register form: name, street, number, postal code, locality, the combo and the date. When one of those values or fields changes, every copy has to be edited by hand. The tests should fill that part in one shared way, and the one fixture that passes a different name should still be able to.

In this test, the `registro` lambda inside `CadaVentanaDiceSuTextoYLaCausaYNoGuardaNada` sets `Contribuyente0`, `Text1(10)`, `Entero(0)`, `Text1(12)`, `Text1(3)`, `Combo10` and `Fecha(0)` to fixed values ("PEREZ JUAN", "SAN MARTIN", "100", "4000", "CAPITAL", "VALDORA", "10/06/2004"). Only then does it fill the amounts `Numero(100)` to `Numero(102)`, of which the first two differ from call to call. Two other test files carry the same block, one of them word for word. The `Frm_AgenRet` fixture differs only in that it takes the name as a parameter. I am moving the block into one shared header-level helper, `LlenarContraparte`. It is a template, like the lambda's `auto& f`, so it works across the different form types. Its name argument defaults to "PEREZ JUAN".

I am not moving the `Numero` fields into the helper. Base and rate vary per call, and they are what these tests actually exercise. Each file only needs the include plus a one-line call. Nothing should change in behaviour: the fields get the same values in the same order. So the existing tests are the check, and they should pass unchanged. I still need to confirm that every form passed to the helper exposes all seven members.